The Pelmar configuration window disables its "Прочитать" and "Записать" buttons and sets their explanatory tooltip with its own private code. The other device windows share a common way of doing this. Pelmar should behave like them, so that with no programmer window the buttons are disabled and say why. It should also be covered by the shared device-button tests, including the write sending the compact document.

TfmConfPelmar::BuildTopPanel currently calls its private SetUpDeviceButtons. That method loops over btnRead_ and btnWrite_, disables both and gives them a fixed tooltip saying the programmer window is unavailable in this version. The Rudex, Navet and Orsin windows are exercised together by the DeviceButtons tests, which check both the disabled-with-reason state and that Write sends the compact document for the window's device tag. Pelmar is probably left out because it never goes through the shared binding. So I replace the private method with a call to BindDeviceButtons(*this, btnRead_, btnWrite_) from app/DeviceButtons.h. That keeps the disabled-and-say-why behaviour in one place and gives Pelmar the write path when a programmer exists, rather than copying more per-window logic. I keep a short comment at the call site.

The declaration of SetUpDeviceButtons and its comment, which claims it is "the one place that enables them", have to go from the header. The object names btnRead and btnWrite must stay, because the tests find the buttons by them. In the shared test I add TfmConfPelmar to AllWindows and kPelmarTag to the tags array in the same order, so index i pairs each window with its tag. The test then pins down that Pelmar's buttons are disabled with a reason when no programmer window exists, and that Write sends Pelmar's document under kPelmarTag.